The audio device code reports status from its own private list of integer error constants, separate from the error enumeration the engine defines in its public protocol. That leaves two sources of truth for the same wire values, and they can drift apart without anyone noticing, so a plug-in's "out of memory" or "busy" might not mean the same thing to the engine. The output device, the shared buffer, the live recording path and their tests should report errors using the engine's protocol definitions directly. The integer values they return and show stay the same.

Right now OutputDevice includes zkr/ErrorCodes.h and returns bare constants from it. start() fails with kErrNotNow when nothing is allocated or the device is already open, and with kErrOutOfMemory when the blockFree or allDone events cannot be made. writeBlock() returns kStatusBusy while the block at writeIndex is still held by the device. drain() returns kOk when the ring is free, or kStatusBusy when allDone times out. stop() resets lastError to kOk. The same header is used by SharedBuffer and by LiveRecording in the quillan code, which writes the constants as zkr::kOk and so on. The engine already has an Error enumeration in api/Protocol.h, so each of these outcomes is named in two places.

I want one source of truth, and it should be the engine's enumeration, because that is the contract with the host. The code suggests a cheaper route: keep ErrorCodes.h and redefine each constant as an alias for the matching enum value. That keeps two names for each thing and still invites drift, so I would rather spell each site as toWire(engine::Error::X). It is wordier, but it shows at the call site which protocol value goes over the wire. Every function here still returns int and keeps lastError as int, and setError and the application's error display take the wire integer. Converting with toWire at the point of use keeps those signatures unchanged.

The mapping has to be exact: kOk goes to Ok, kErrNotNow to NotNow, kErrOutOfMemory to OutOfMemory, kStatusBusy to Busy, kErrNotInitialized to NotInitialized, and kErrOutputNotReady to OutputNotReady. The comparisons against openDevice's result, and the status check in stop(), compare ints against ints, so they keep working as long as toWire gives back the same integers the old constants had. I still need to check that Protocol.h defines every one of these members, and that toWire is reachable unqualified from inside namespace zkr and namespace quillan. If it is not, I have to qualify it or add a using declaration.

The other users of ErrorCodes.h move in the same step. SharedBuffer::allocate and ringUnusable, the LiveRecording methods begin, setUp and confirm, and the device tests all change their include to api/Protocol.h. Once nothing refers to ErrorCodes.h I can probably delete it, but first I will grep for remaining includes, including in InputDevice and the converter.

The existing device tests should keep passing with only their expected values respelled, since the behaviour does not change. They cover: selectDevice, allocateBlocks and start each returning Ok inside startFileOutput; selectDevice rejected with NotNow while the device is open, and that error shown under "Wave Output"; allocateBlocks(0, …) returning OutOfMemory; and writeBlock returning Ok. Because the tests now use the same spelling as the code, they would not catch a change in the numbers themselves. A small test that pins a few toWire values to their historical integers would guard the wire format.